Each search choice is kept twice, once as its own field in the session's choices and once in the search request, with copying and separate settings keys between them. A new request option stays silently unsaved until someone wires it through every layer. The choices should be the request itself, and they should be saved whole.

Right now `SearchChoices` keeps its own copies of `lemma`, `lemmaStrict`, `phrase`, `frenchSide`, `aligned`, a QString `morph`, a QString `frenchForm`, `excludedForms` and `frenchLemma`. `request()` copies each one into a fresh `SearchRequest` and converts the French form and the excluded forms with `toCp1252`. The settings code has one key per field. Anything the request gains, such as `sort` or `analyses`, never reaches the choices or the saved settings. I am going to make the choices hold a `SearchRequest` called `asked`. `request()` then copies it, sets the query and `normalize` from `folds()`, and keeps only the invariants. `lemmaStrict` and `morph` only count while lemma is on, and `aligned` only counts when `filtersByOtherText()` holds.

Other code has to follow. The tool toggles and the morph edit write into `asked`. Trimming the morph text and turning empty into no filter now happens where it is typed. The French form dialog probably has to do the CP1252 conversion itself. For saving, I reuse the quorvex-cli option writer as the persisted form and read it back with the matching parser. Excluded forms, the French lemma and the query are dropped before saving. If the line cannot be parsed, the user gets default choices rather than a partial set. Tests should pin down that `request()` drops `morph` and `lemmaStrict` without lemma, that `aligned` drops without a filter, and that a save and reload round-trip keeps everything except those dropped fields.